This filter source does not follow one consistent layout. Some function bodies sit on one line and others are expanded. The accent-stripping switch stacks several case labels per line. Some signatures run past the line width, while one condition in `coincide` is split even though it fits. As a result, every touch to the file brings whitespace noise into review, and a formatting check cannot run cleanly. The file, and the headers and helpers it shares style with, should follow the project's formatting rules. Behaviour must not change at all.

Right now `PersonasFiltro` mixes styles. Short accessors such as `roles`, `grupoId`, `estaturaCm` and `_dimFoto` are written as single-line bodies. Others next to them, like `tieneFoto`, `_tieneFoto` and `_dimPortal`, are already expanded. `sinMarca` packs four to five case labels and the return onto one line per vowel. The signatures of `_edadDe` and `contar` go beyond the width the rest of the file keeps to. The `mira(Edad)` check in `coincide` is broken after `&&` even though the whole condition fits on one line.

None of this is a bug. The cost is in review. Whoever next edits one of these functions and runs the formatter gets reflowed lines mixed in with the real change, and a CI format check would flag the file as it stands. The fix is to bring the file into the one configured style: no single-line function bodies, one case label per line with the return on its own line, wrapping only past the limit, and joining lines that fit.

I would rather let the formatter rewrite the file in one pass than patch the few lines that bother me by hand. Hand edits would leave the file one small change away from drifting again. A full pass makes the file a fixed point of the formatter, so later edits stay minimal. That also means accepting changes that look like loosening, such as the `coincide` condition going back onto one line, because that is what the rules produce at this width.

The main edge case is that the pass must be purely whitespace. In `sinMarca` the `char16_t` literals contain non-ASCII letters (á, Ñ, ü and so on). The file's encoding and the exact literals must survive untouched, and every label must stay under the same return value. `u'Ü'` and `u'ù'` have to stay in the `u` group, and `default` must still return `c`. The conditions in `coincide` and the ternary passing `std::nullopt` when `m_rangoEdad` is unset must keep the same operator grouping. Joining lines does not change the parse, but I will read them once more. The comment "A stated age wins over the birth date even when it cannot be read" must stay above the same statement in `_edadDe`.

The same rules apply to the files this one leans on, so they should be reformatted together. The record-reading header has one-line inline overloads for `texto`, `real`, `flag`, `textos` and `fecha`. The person-options lists are aligned by hand in a way the formatter rewrites. `edadDe` there has a long condition. The filter's test file has long `newRow` lines. That test file also has its own content edits, which I will keep separate in my head from the reflow.

No new behaviour means no new test. What matters is that the existing tests for norm, `_edadDe`, `_b`, `coincide` and the sort orders still build and pass with no expectations edited because of layout. That shows the reformat changed no semantics. Running the formatter in check mode over these files afterwards should report nothing. That pins the layout, so a later drift shows up as a failed check and not as noise in someone's change.